Tests can only start the simulator as a single module, and they have no way to get at its process. I want tests to be able to start a lab of several modules from a lab file, wait until all of them are served, and then measure the simulator process's CPU time.

Right now the test helper spawns the simulator with --quiet and --notice-every 0 plus any caller options. It makes one read of at most 127 bytes and parses "qz470-sim: COM%d" to get the port. That works for one module, because its first line names the port. A lab started with --lab file prints more before it is ready, and the one read can come back before that. So I make a private constructor that takes the full argument words and a terminator. It keeps reading until the accumulated output contains that text, and it parses the port only if the terminator is actually there.

The public constructor keeps its old words and waits for "\n". A static lab() builds the --quiet --lab file words and waits for " ready\n". It returns a unique_ptr because the private constructor can't be reached through make_unique. Each read is capped at 4096 bytes. I also expose pid() so a helper that sums /proc/<pid>/task schedstat can measure the simulator's own CPU time. A test should check that lab() only returns once ready has been printed, and that port() is the first module's port.